When the database file can't be opened because of its permissions, or because something else stands where it should be, the message doesn't say so in plain words the way it does for a damaged, foreign or locked file. A file marked read-only (mode 0444), one that can only be written (mode 0200), and a folder in the file's place should each get their own explanation: cannot write, cannot read, is a folder. This must hold even when the program runs as root, which the modes do not stop. The owner's marking should still be respected and explained.

The data-driven test eachFailureHasItsOwnWords covers four faults: not a database, another program's database, damaged, and locked. Each row pairs a Fault with the expected Database::OpenStatus and a phrase the message must contain. Nothing covers permissions or a folder at the database path. The open checks elsewhere now report why a path is withheld, using access() and the mode bits. So I want rows for CannotWrite ("不能写入"), CannotRead ("不能读取") and NotAFile ("是一个文件夹"), so that each outcome keeps its own words.

The tricky case is root. Test machines and containers often run as root, and access() then ignores the modes. A row that just chmods the file would pass or fail depending on who runs it. The production side handles this: a mode that grants the right to nobody is taken as refused even for root. I note that in a comment above the rows so the intent is clear.

For the folder case I make a directory named Database::fileName() inside the temporary dir, in the same branch chain that builds the other faults. For the two mode cases the file has to exist first. I still need to check which branch creates it for these faults, probably the shared default path. Only then do I change its permissions. I use QVERIFY guards of the form "fault is not X, or setPermissions succeeds", so other rows are untouched. The ReadOnly row grants read to owner, group and others. The Unreadable row grants only WriteOwner, so it is exactly 0200. Both guards run before the Locked holder is set up, so they don't interfere with it. QTemporaryDir should still be able to remove these files, since removal depends on the folder's rights, not the file's.